The forked-child helper in the tests is harder to read than its job needs. Its cleanup runs a kill-and-reap path in one branch and a guarded close in another. Reading the child's lines takes two separate exit checks on top of a check on the pipe. Collecting the full report does its own reap, and the destructor reaps again. It should read as one short, obvious routine while keeping its behaviour: capture what the child says, stop at a given line, at the child's end or at a deadline, and always kill a child that is still running and reap it.

Right now the constructor copies the pipe's write end into a local before capturing it in the lambda that writes lines. The destructor kills and reaps only when the child has not ended, and it closes `report_` only when it is non-negative. `waitFor` loops while the wanted line is missing and `report_ >= 0`. Inside, it polls, then breaks on timeout, then reads, then breaks on EOF or error. `report()` waits for a sentinel line and then calls `wait()` itself. `wait()` sets `ended_` inside a branch. None of this is wrong, but each piece says the same thing in more words than it needs.

My plan is to make every step a single statement. The lambda captures `out = ends[1]` directly. The destructor kills only a live child, then always calls `wait()`. That is harmless, because `wait()` does nothing once `ended_` is set or when `pid_` is not positive. The destructor then closes `report_`. In `waitFor`, the deadline check, the poll and the read go into one short-circuit condition that breaks on the first failure. The chunk buffer moves out of the loop. `wait()` turns into a one-line loop that assigns `ended_` from the `waitpid` result or a non-EINTR errno, so an EINTR still retries.

`report()` no longer needs its own `wait()`. It asks for a line the child never says, so reading runs until EOF or the deadline, and the destructor does the reaping. I also rename the sentinel to a plainer one. The `report_ >= 0` guards can go if the descriptor is always a valid pipe end. I still need to check whether a failed `pipe` could ever leave it negative. If it could, closing it would only fail, but a poll on a negative fd would sit out the whole limit.

The existing tests that use the helper cover this: the dead-process helper, and whatever reads `report()`. They should pass unchanged. The cases to keep in mind are a child stopped with SIGSTOP (the kill still ends it), a child that exits before saying the line (the read returns 0 and the loop stops), and a deadline that has already passed.